Two voice-selection tests that watch the recording countdown are timing-dependent. RecordingCountsDownAndEndsByItself samples the record button's text from its polling loop, so under a slow or loaded machine it can miss values, including the first or last one. EarlyStopWithTheMorphOffKeepsItOffAndResetsTheCount waits to see "17" and then clicks stop, but the countdown can move past 17 before the click lands, or the poll can miss 17 entirely. These tests should observe every countdown step and stop at exactly the intended value, so they pass reliably on any machine.

Today both tests observe the countdown only through waitUntil's polling lambda. In the first test the lambda appends record->text() to a list whenever it is non-empty and differs from the last entry, but it only sees whatever value is current when it happens to run. A stall longer than a tick skips numbers. The checks that the first shown value is "30" and the last is "1" then depend on scheduling. In the early-stop test, the poll for text "17" can miss that value outright and time out, or it can see 17 and then click after another tick has already fired. The real cause is that the observer is not tied to the timer's ticks.

I'd rather hook the window's own countdown timer than add sleeps or loosen the expectations. If I connect to recordTimer's timeout signal in the test, the test's slot runs after the window's slot, because slots run in connection order. So each handler sees the freshly updated text for that tick. To find the timer, I give it an object name in MainWindow::createMembers, so that child<QTimer>(s.window, "recordTimer") can look it up. That needs QTimer included in the test. In the first test I seed the list with the current text, since it already reads "30" before any tick. waitUntil then only waits for the button to uncheck.

In the early-stop test the click moves inside the timeout handler. It fires only while the button is still checked and the text is "17". Because it runs synchronously within that tick, no further tick can slip in before it. Recording stoppedAt and asserting it equals "17" pins down that the stop really happened at that step. The existing checks still apply: the countdown resets to 30 and the DSP stays bypassed.